The text reader that feeds the price import works, but slowly and unevenly. Every byte passes through the C stream's own buffer before reaching ours. Any line that is long, crosses the buffer's end or holds a stray CR or Ctrl-Z is copied one character at a time into a second array. A read error is noticed only when a read returns nothing at all. Lines should come straight out of one buffer, with the same pieces, CR LF handling and Ctrl-Z cut-off as today. Pipes and FIFOs should read exactly like files. After a read error, reading should stop and the error should be reported.

Today `Open` leaves the `FILE*` with its default buffering. `Refill` then reads up to 64K into `m_buffer` and `NextChar` walks it, turning CR LF into one line feed and ending the input at a Ctrl-Z. `ReadLine` first tries `ReadWholeLineInBuffer`, which hands out a line in place only if its line feed falls within `kMaxPiece` bytes, it has no Ctrl-Z, and it has no CR except the one right before the LF. Anything else goes to a loop that copies runs and single characters into `m_line`. So there are two copies on the common path and a character-by-character path for the rest. `m_bFailed` is set only when `fread` returns 0 and `ferror` is set, so an error that comes with a short count goes unnoticed until a later read.

My plan is to keep one buffer and always make the next piece lie whole in it. I'll call `setvbuf(..., _IONBF, 0)` right after `fopen`, so our large reads go to the handle directly. A single `Fill` will move the leftover bytes to the front with `memmove` and keep reading until more than `kMaxPiece` bytes are buffered or the input ends. Looping on short counts is what makes a pipe or FIFO behave like a file: a writer that flushes "12/31/98,1\r" on its own must not split the CR from its LF. `Fill` will also check `ferror` after every read. A Ctrl-Z is found with `memchr` over only the fresh bytes, and `m_nEnd` is cut there. Each byte is fresh exactly once, so nothing is scanned twice.

I could keep the fast path and just patch the slow one. But the slow path exists only because a piece might not be whole in the buffer. Once `Fill` guarantees that, `m_line`, `NextChar`, `Refill` and `ReadWholeLineInBuffer` can all go.

The subtle part is the window. `ReadLine` looks at `kMaxPiece + 1` bytes. If the LF sits at the last position and a CR precedes it, the piece is `kMaxPiece` characters with the CR rewritten to '\n'. That matches the old loop, which stopped at the CR, fused it with the LF and ended at `kMaxPiece`. If there is no LF, or the LF at that last position has no CR before it, the piece is cut to `kMaxPiece` and the LF comes out as the next piece. A bare CR anywhere else stays as an ordinary character, as before. An empty file gives one `Fill` that reads nothing, and then `false`.

On failure, `ReadLine` will return false once `m_bFailed` is set, even if bytes remain in the buffer. That is the new contract: false at the end of the input and from a read error on. The header comment needs to say so, and `Failed()`'s comment becomes simply whether reading failed. `m_bEnded` should start out true, so a reader that was never opened doesn't try to fill from a null file. `Close` already sets it true. The header loses `m_line`, `kEnd` and the three old private functions, and gains a `kBufferSize` constant for the buffer and the read sizes. `WithoutLineFeed` has no state, so it can move into the header as an inline function.

For tests, I want a FIFO on non-Windows systems fed by a writer thread in parts. The first part ends in a CR, the next starts with its LF, and a 70000-character line follows, which is more than one buffer. The reader should get "12/31/98,1\n", "01/04/99,2\n" and then the long line in 299-character pieces, with the last piece the remainder plus "\n", and `Failed()` false. A second test reads a normal file, then opens a directory. Where that open succeeds, it should yield no pieces and `Failed()` true; where it doesn't, the test is skipped.